Two test suites each build firmware image files by running the simulator's make-image tool with their own copy of the same QProcess code. The copies can drift apart, and only one of them names the tool in its failure message. Tests should make images through a single shared helper, so the timeout, exit check and failure report are written once and behave the same everywhere.

Right now ConfigProgSimTest::Image and UpgradeTest::MakeImage each start qel-sim from QCoreApplication::applicationDirPath() with "make-image", the options and the output path. Each waits up to 20000 ms and treats a nonzero exit code as failure. On failure each calls ADD_FAILURE with the tool's stderr, and only the config test prefixes "qel-sim make-image failed:". I'll move this into a shared test::MakeFirmwareImage(path, options) in the support folder. It returns the path even on failure, as both do today, so callers keep their current shape.

Each fixture still picks its own file name: the config test takes a name it is given, and the upgrade test numbers its files as image%1.FUD. That naming stays in the fixtures and only the process handling moves. Both test files can then drop their QProcess and QCoreApplication includes and pull in the new header instead. The helper needs a source file added to the test build, which still needs a look. The helper should keep the 20000 ms wait and the exit-code check exactly. Ideally it uses the more descriptive failure message, so a missing qel-sim binary is easy to diagnose. The existing tests that use these images act as the check that nothing changed.